On Linux, "Install Now" for a verified update still says Quillbrook will close and the installer will open, and the program quits. A .deb only goes to the desktop's software installer, which may be slow or missing. Quillbrook should stay open, say so, and first confirm the package fits this install.

Today the update flow in update_checks assumes that the installer replaces the running program. The "Update verified" text is hard-coded as "Quillbrook will close and the verified installer will open", and the flow probably quits after handing over. In this Linux wording file, hand_over_installer only asks the desktop to open the package, or suggests sudo apt install. Quitting there leaves the user with nothing if the desktop has no installer. I'll keep the platform differences inside system_wording. For Linux, check_update_handover passes applicationFilePath to check_package_handover so it can see whether this program came from the package and whether the package matches this machine. update_next_step tells the user to restart once the package is installed. installer_replaces_program returns false, and installer_started_status reports the handover.

The other platform keeps today's text and always allows the handover. The check has to be safe to run on the worker thread, because update_checks runs it right after the download. A refused handover should go to a manual-install path. Tests should pin the new dialog text and check that no quit is counted.